When a reader is unplugged while a command such as send is running, the tool prints a bare communication error that does not say which port failed. The message should name the port, so users can tell at a glance which device went away.

The command runner catches CommError separately from other exceptions, yet it handles it the same way, passing e.what() straight to m_out.Error. The most common cause of a CommError is the device vanishing mid-command, and the current text does not say which port was involved. I'll prefix the message with PortName() and a colon in that catch branch only. Wrapping every exception would also tag failures that have nothing to do with the port. Building the prefix where the error is thrown would mean touching every throw site. I still need to check that PortName() is always set by the time the branch runs.

The new CLI test starts the simulator on port 2 and runs "send --timeout 2000 HELLO" against COM2. Once the frame shows up, it sends the simulator "unplug". The test then expects exit code 3, nothing on stdout, and exactly one stderr line starting with "error: COM2: ".